The puzzle's own digits (givens) can be changed like any move through the board history: undo, redo and replay write them back the same way as player entries. The puzzle must stay fixed during play, so history should never record or restore changes to givens.

Today clsBoardHistory::Record stores every cell change in entries. Unless bolReplaying is set, it pushes an undo step, opening a macro when grouping. WriteDigit writes a recorded text straight back into the cell. Neither checks whether the cell is a given. Givens now exist as a cell property, IsGiven on clsFieldBox. Elsewhere, "Rätsel prüfen" probably changes a wrong given during play through SetGivens and ShowNewBoard, not as a move. So an undo entry for a given would let undo quietly take back the puzzle itself.

I keep updating entries[index] in Record so the history's picture of the board stays current. I only skip pushing an undo step when the cell is given. WriteDigit returns early for a given, so any older entry never overwrites it. The alternative of filtering at undo time would leave empty macros. A test should pin down that a given altered via the check dialog survives undo and redo, and that player cells still undo normally.